Calendar sync handles only the memos tied to a single date. Repeating memos, such as "pay the rent" every month, never reach the server. A repeating memo changed on the phone also never comes back. Users who keep recurring reminders see them in the export but lose them the moment they rely on sync.

Each repeating memo should sync both ways as one event that carries its repeat rule. When its text changes on both sides, the conflict should be settled the way it already is for dated memos: both texts are kept, and this PC's rule wins.

Today the sync engine names every local memo by a Date. MemoSide::List returns Listed entries carrying a Date, and Read and Write take a Date. The event UID is worked out from that date as "vellumo-<date>@vellumo". In the tests, FakeMemos mirrors this: it keys a map by a private day number built from year, month and day, and stores the Date next to the files. Nothing in this shape can name a repeating memo, because such a memo has no single date, only a file like Repeat_2.txt. That is the root of the gap. The engine cannot even ask the store about a repeating memo.

The engine already works with event UIDs on the server side, so the cleanest fix is to make the UID the key everywhere. Listed holds a uid string. Read and Write take a uid. The store produces EventUid(date) for a dated memo and RepeatUid(file name) for a repeating one, reading the latter from its repeat listing. I could instead add a parallel set of methods for repeats. That would double every path in Run (LookAt, Sync, TakeTheirs, Upload) and split the conflict handling. With one key, the engine's flow stays single, and only the places that must understand the memo's kind branch on DateOfEventUid. For a repeating memo, MemoFiles keeps the whole repeat file in memoFile and has no notice.

Several places in the engine have to learn the difference. SameMemo cannot compare repeat files byte for byte, because the text that comes back from the calendar differs in line ends and trailing blanks. So I split PlainText into PlainLines plus the head cut, and compare the parsed RepeatMemo after normalising its text. If either file fails to parse, it falls back to a raw comparison. Checking for empty text needs the same split. So do failure messages, which name a dated memo by its date and a repeating one by its file. EventOfMemo and MemoOfEvent take the uid so they can write or read the RRULE. MemoOfEvent gives nothing for a rule a repeating memo cannot hold.

The fake in the tests has to follow. I key its map by uid string, drop the stored Date and the Key helper, and let Set and Text go through EventUid(d). The existing conflict test reaches into the map's value, so it loses one level of pair.

The UID mapping has sharp edges. RepeatFileOfUid must invert RepeatUid exactly. A uid with a leading zero such as "Repeat_02" must not map back to Repeat_2.txt, or two uids would land on one file. It gives an empty name instead. In a merge, the text is the combined text and the rule is this PC's, which is what the header comment already promises for the remind time of dated memos.

The new test pins down several things. A monthly repeat file is uploaded as exactly one event at the href built from its uid, carrying RRULE:FREQ=MONTHLY. RepeatUid and RepeatFileOfUid round-trip, and the zero-padded form is refused. Then I change the text locally, and on the server I replace the SUMMARY and strip the DESCRIPTION so the phone's text is what counts. After that, sync reports one merge. The merged file still parses, keeps the Months unit, and holds both "by transfer" and "in cash".